Several sources no longer match the project's formatter style. In the external-reference series code, a trailing comment is padded with extra spaces, one condition runs past the column limit, and an emplace_back call wraps where the formatter would not. Nearby files have the same drift. The code should be brought back to formatter output so a format check passes and later diffs stay clean, with no change in behaviour.

The series helpers work correctly, but their layout is not what the formatter produces. Three places differ. The comment on the sample member of ExtRefGroup has extra alignment padding. The single-line check in SeriesMember, which requires a '.' right after the digits and no further '.' after it, is too long for the column limit. The emplace_back call in ExpandExtRefList wraps ref.type onto a second line even though it fits on the first. I'll run the formatter and accept its output instead of editing these by hand. That way the layout is exactly what a format check expects, and my own column counting can't disagree with the tool.

This is whitespace only. The condition, the arguments passed to the MerExtRef constructor, the ZeroPadded call and the loop that stops at last must stay token for token the same. The other files that drift the same way get the same pass: the MerInk equality, the MerExtRef constructor signature, ScreenTexts, and the prefetch and merge tests. In those tests the formatter splits some long string literals mid-tag, which is harmless because adjacent literals join. No new test is needed. The existing series and compaction tests, including the prefix-length case, should still pass unchanged.